Today the service and the desktop program each hold their own numbers for failures that travel over the link between them: missing DHCP DNS servers, access denied, account refusals and the like. That makes the two sides easy to drift apart. These codes should be named once, in the shared error class both sides use, so a failure means the same thing at either end.

The Error::Code enum holds only the library's own codes: Success, GeneralFailure, Timeout, NotConnected and InvalidResponse. Its comment says every other code belongs to the component that produces it. That is why the service and the desktop program each keep their own literal values for DNS, adapter and account failures. I want those codes in this enum, and I want the comment to say the enum is the shared list for the link. I keep the existing numbers where the peers already send them: 4, 5, 6 and 8 fill the gaps around 9, then 30, 31 and 33, and 1051 for the account service's error 51. The numbers must not move, because old peers probably still send them. Leaving 7 and 32 free is on purpose, not a gap to fill.

Other code still needs a look. The places that compare raw integers should switch to these names. I should also check that nothing else already uses any of these values, and check how setErrorCodeOffset interacts with codes such as 1051. On a related point, the unused setGrouppingDelay, with its unclear spelling, goes from JsonRPC. A test should pin each enumerator to its exact numeric value so a renumbering breaks the build's tests.